On a singly linked list, once the cursor has stepped past the last link, inserting "after the point" links the new element after the tail sentinel. That corrupts the list, since nothing may follow the tail. Inserting with the cursor at the tail should append at the end instead, whether the list is empty or not.

What the cursor's stepping calls answer at the head and at the tail is also unclear. That needs documenting so that callers never treat a sentinel as a real link.

Today `InsertAfterPoint` is inline and hands `current_` straight to `list_->InsertAfter`. After `Advance` runs off the end, `current_` is `&tail_`, so the new link hangs after the sentinel. `Last()` and the walk up to `IsTail` never see it, and the tail's own link is disturbed.

Guarding in the list's `InsertAfter` would hide the misuse everywhere. I'd rather keep the meaning local: past the end means at the end. So I move `InsertAfterPoint` out of line. When `IsTail(current_)` holds, it inserts after the list's last link, or after the head when the list is empty. For that I give the list a small accessor, `LastOrHead`, that returns `last_`, which is the head when the list is empty. I can't use `Last()`, because it answers null when empty and the empty case would need its own branch. Should the cursor stay on the tail after this insert? Probably yes, which keeps later inserts appending in order.

`ToFirst` currently returns `Current()`, which masks the edges as null. I'm making it return `current_` directly, so on an empty list it answers the tail. I'll document this, along with `Advance(0)` at the head answering the head. The class comment will tell callers to check with `Head()` and `IsTail()` before using a link as their own. Existing callers of `ToFirst` that test only for null still need a look.

Tests should pin down several cases:
- `Advance` past the end of a non-empty list, then `InsertAfterPoint`, appends.
- The same on an empty list appends.
- Repeated inserts at the tail keep their order.
- `First`, `Last` and `Count` stay consistent afterwards.
- `ToFirst` on an empty list answers the tail.